Message box styles, answers and setting keys are passed around as bare ints and strings, so any integer or misspelled key compiles. We want callers like the sample-file loader to use checked, named values, so that an answer is never compared with a style by mistake.

Today RecordSampleList and LoadSampleFiles build the "Snapshot" key with QString::fromLatin1(settingkey::Snapshot). LoadSampleFiles compares the int that prompts().messageBox returns against msgbox::IdYes, after passing msgbox::YesNo as the style. Nothing stops a style being compared to an answer, and nothing stops a raw number being passed. The tests have the same problem: they even write the literal "Snapshot" string, which could drift from the real key. I switch this file to a scoped MessageBoxStyle and MessageBoxAnswer, and to a SettingKey used directly by GetSetting and SaveSetting, so the fromLatin1 wrapping goes away.

I keep the classic numeric values as the enum underlyings. QtPrompts can then still split off the low three bits for the buttons and test for the exclamation icon through small helpers. The Prompts interface, QtPrompts, the test fake's answer queue, and other callers such as WarnIfWordOpen and addFolderCommand must move together. Behaviour must stay the same. Tests should pin that the record is stored under the same key, that the question is asked with the YesNo style and the application title, and that only a Yes answer opens the samples folder.